Several end-to-end test files each carry their own copies of the service's request paths, the THeaders alias and the Quoted JSON-string helpers, and the console texts are duplicated too. These copies can drift apart. The shared knowledge about the program's outside should live in one place.

This test file, which drives the printer simulator and the recording test printer libraries, declares its own THeaders alias and the kRequestPath, kResponsePath and kCleanupPath constants. It also has two Quoted overloads: one takes a u16string and one takes a UTF-8 string. Other e2e files repeat the same paths and helpers. Some carry only a subset, one has kJobsPath, and the faults file names its JSON headers kJson. If an endpoint path changes, every copy has to be found and edited. I am collecting the paths, the header alias, the "a:b" JSON post headers and the help, stopped and starting texts into one header. Its items are inline so each test file can include it without ODR trouble.

In this file the work is just including e2e/ServiceApi.h and dropping the local definitions. The call sites stay as they are because the names match. The faults file is the exception: there I have to rename kJson to kJsonPost. Every file keeps its anonymous namespace inside fb::test, so it will find the shared names. I should check that no file still defines a helper with a clashing name, for example a local Quoted that overlaps the shared overloads. No behaviour changes here. The existing e2e tests should still build and pass, and that shows the refactor holds.